Filling the export grid with a large file, around 400,000 rows, is slow and memory-heavy. For every cell, each field is decoded into its own temporary QString, which is then copied into the row. The grid should fill from raw records without that per-cell string churn, and exports should stay unchanged.

Today FieldCodec::read locates the field by layout.offset(field) and clamps a damaged length byte to the field's own bytes. It then trims trailing fill characters and hands the remaining span to Win1252::decode, so every call returns a fresh QString. The export grid calls it once or twice per cell, plus a space and a join, and that allocation is the cost I want to remove. I'll split the byte work out into trimmedBytes, which returns the trimmed QByteArrayView into the record itself. read then becomes a thin wrapper that decodes that view, so existing callers see identical text. That lets the grid's row builder decode straight into its own buffer through Win1252::decodeTo.

A second decoder that duplicates the clamping and trimming would drift, so keeping one source of truth is the point. The view only lives as long as the record bytes it points into, which is why the header comment needs to say what it is. A test should pin down that decoding trimmedBytes equals read. That includes an all-trimmed field, which gives an empty view, and a damaged length byte.